The check for rows and columns an editor leaves unpainted lives privately inside one test file. Other editor tests need the same check and cannot reach it. It should be shared with the other picture helpers, so every test judges full painting by one definition.

At present `unpaintedLines` sits in the anonymous namespace of this test file, next to `paintedThroughout`. For each row, and then each column, it asks whether every pixel is either black or the host window's colour. If so, it appends "row N " or "column N " to a string. Because it has internal linkage, another test that wants the same diagnostic would have to copy it, and copies tend to drift apart.

I am moving it, unchanged, into the shared picture helpers. Its declaration goes beside `differBeyondACaret` and its definition into the matching source file. The comment now reads "an editor's" rather than "the editor's", since it is no longer tied to one fixture. `paintedThroughout` stays here because only this file uses it. Its callers here should keep compiling against the shared declaration, provided this file already includes that header, which I should confirm. Behaviour stays the same, so the existing editor tests are the check: they should still pass and report the same lines.